The repair pipeline times the resolver step with its own private steady_clock helper. It converts nanoseconds to milliseconds locally, which duplicates timing code the project already keeps in a common place. The resolver timing should use the project's shared monotonic clock. That way loadModelResolveNonManifoldMs is measured the same way as other timings, and this file no longer carries its own chrono arithmetic.

Right now this file defines a local elapsedMs that takes two steady_clock time points and casts the difference to nanoseconds. It then divides by 1'000'000.0 to get milliseconds. The only caller in the shown code is the resolver block in resolveCandidate, which records steady_clock::now() before resolveNonManifold and passes it again afterwards. The project already has a shared monotonic clock header under common. The simplest move is to take the start as an int64 of nanoseconds from monotonicNowNs() and get the result from msSince(resolveStart). That drops the private helper and the chrono include. I'd rather use the shared pair than keep elapsedMs and only change its input, because a second conversion routine could drift from the shared one.

I need to add cstdint for std::int64_t, since chrono may have been providing it indirectly. meshBytes still uses std::uint64_t, so that include covers it too. I should check that msSince returns milliseconds as a double, so loadModelResolveNonManifoldMs keeps its unit and type. I should also grep the file for any other elapsedMs or chrono uses before deleting them. A test only needs to confirm that the field comes out finite and non-negative after a resolve. Exact values aren't worth pinning.